The history strip in the palette window is too short. Its fixed height is based only on text lines and ignores the swatch icon size, so the entries, with each swatch above its name, get clipped. They get clipped worse once a horizontal scroll bar appears. The strip should show one full row of entries plus room for the scroll bar.

Right now historyList gets a fixed height of three font-metric lines plus a hard-coded 40 pixels. The list is in icon mode with wrapping off, so each entry is a swatch drawn above its label. The height therefore depends on iconSize(), and the current formula never looks at that. A larger icon size or a different font leaves the single row cut off. When the history grows wider than the view, the horizontal scroll bar eats into the same space.

I'll derive the height from the actual icon height and the font line height. One entry is the icon plus one text line. I double that to leave room for icon-mode margins and spacing, which are hard to query exactly. Then I add one more line for the scroll bar. Doubling is a heuristic rather than an exact layout, so I'll explain it in a comment. A check worth doing is that, at the default icon size, a single entry's swatch and name stay fully visible both with and without the scroll bar.